Start-up treats a data folder of table files and a database server as two special cases in the code itself. It asks whether the location is a server, skips crash recovery and the background table check when it is, and otherwise takes desk locks, replays an interrupted restore, sweeps stale super-journals and runs the table check itself. Every other place that cares about the kind of store repeats the same branching. Start-up should instead ask the store at the data location to recover an interrupted restore and to check its tables. It should no longer know what each kind of store needs. Messages and exit codes stay as they are.

Right now `beginStart` short-circuits with `StoreLocation::isServer(folder)` before calling `recoverFolder`. `recoverFolder` builds a `DeskLocks` for the folder and refuses if maintenance is running elsewhere. If a restore is pending it takes the maintenance lock, and otherwise the copy lock. On refusal it shows the message, or `maintenanceNotice()` when the message is empty, sets the exit code to 1 and returns false. After the lock it calls `RestoreJournal::recover`. Unless that failed, it runs `SuperJournalSweep::run` and logs each name it removes, then releases the locks. `startTableCheck` also returns early for a server and otherwise calls `TableCheck::run` on a thread. All of that is file-folder knowledge sitting in start-up.

The nearby code already points the way. The restore form now talks to `Database` for `otherDesks`, `beginMaintenance` and `endMaintenance` instead of reaching for `DeskLocks`. The row-restore class holds a `StoreEngine` where it used to keep an `m_server` flag. The zipcode installer drops its private server path. So I'll route start-up through `StoreEngine::forLocation(folder)`. `recoverInterrupted(folder, &report)` returns the same `RestoreJournal::Recovery` value, so the existing switch on Failed and the other outcomes stays untouched. `checkTables(folder)` returns a `TableCheck::Result`, so the thread body that logs `unfinished` and acts on `damage` stays the same. I would rather not keep an `isServer` test here alongside the engine calls. That would leave two sources of truth about what a server needs.

Moving the locking inside the folder engine's recovery has a cost: start-up no longer sees the lock refusal on its own. The folder engine has to fold a refused lock into `Recovery::Failed` with a report text, probably the refusal message or the maintenance notice. That way the Failed branch still shows an error and exits. I need to confirm that this branch sets `*exitCode` to 1 as the old lock path did. The server engine should return whatever recovery value means "nothing to do", and an empty result from `checkTables`. The sweep must still run only when recovery did not fail, and the locks must still be released on every path.

Tests should cover four things:
- A folder with a pending restore journal is finished or undone at start-up.
- Stale super-journals are swept only after a recovery that did not fail.
- A folder held for maintenance by another desk makes start-up fail with a message and exit code 1.
- A server location passes recovery without touching journals and yields a table check with no damage and no unfinished names.